The appointment book's "Print appointments & tasks" button and File > Print menu item currently print the day list through the schedule module's own built-in report. The wanted behaviour is for the day's printout to go through the custom report window, the same way the bank deposit sheet does, so there is a single way of printing reports. When that report window is not installed, the button and menu item should show as disabled instead of appearing to work.

At the moment PrintSchedule builds the print work table and then hands its cursor to PrintDayList in the schedule's day list report. So the schedule form depends directly on that report code, and the printout cannot go through the custom report window. The deposit sheet already reaches that window through a windowLinks() hook. I will add a printDayList hook alongside it and call it with the work table's path and the shown date. The report opens the table shared, so PrintSchedule has to release m_print first. That part is in the form's implementation file. Here, in the file that builds the window, I drop the day_list_report include and pull in window_links.h. Going through the hook rather than calling the custom report code directly keeps the schedule module free of any dependency on the reports module.

Because the hook can be empty, buildWindow computes canPrint from windowLinks().printDayList. It passes a null handler to addButton when the hook is empty, which probably makes the button disabled. The File > Print action is disabled in the same case. One edge case is that the check happens once, at build time. If the hook is installed after the form is built, the form will not notice, so installation order probably matters and needs a look. Tests should pin down two things. First, clicking the button hands the hook the shown day and the path to the SCHED00 table, and that table can then be opened exclusively with the expected rows. Second, with no hook installed the button and the menu item are disabled.